Tarvok keeps whatever elevated rights it was started with, for the whole run. It reads settings, loads the platform and may start other programs with those rights. Those rights are only needed to open the ICMP socket. Tarvok should give up every privilege right after opening that socket. If it cannot give them up, it should refuse to run.

Today `runTarvok` handles the version request and then goes straight on to `selectPlatformForEnvironment` and the rest of startup. The ICMP socket is opened much later, inside the `IcmpSocketTransport` constructor, so the process has to keep its privileges until then. I'll split the socket opening out of the constructor. A pre-open step opens the socket first thing and stores the fd, the kind and the errno. Privileges are dropped immediately after it. The constructor then takes the stored socket if the requested kind matches, and otherwise opens a new one.

The version path can stay ahead of all this, because it reads nothing. The drop has to come before platform selection, since that is probably the first place a file gets read. The pre-open must resolve `Auto` the same way the constructor does through `kindFromEnvironment`. If it doesn't, the stored socket never matches and a second open fails without privileges. A failed pre-open keeps its errno, so the constructor can still report it through `cannotOpenMessage`. The stored socket must be taken only once, which is why it is reset after use. If dropping fails, I print a message to stderr and return 1. Tests should pin down that the stored socket is reused exactly once and that a kind mismatch falls back to a new open.